Nearest-neighbour scaling of the picture keeps two row loops that are almost identical. One handles 32-bit destinations whose channels fall on whole bytes; the other handles every other unsmoothed 16- and 32-bit case. The band checks, the reuse of a repeated source row and the column mapping are each written twice, so a fix to one loop can miss the other. The plain loop also converts a full-width row pixel by pixel. I want a single row scaler for all these cases, with every destination format giving the same output as today.

Today `scalePicture` sends 32-bit destinations with `tables.wholeBytes` to `scaleWholeByteRows`. Every other unsmoothed case goes to `scaleRows<Pixel>`. Both functions build the `columns` map from `sourceIndex` and call `band.shows` and `band.wrote`. Both remember the last source row so that a repeated `sy` becomes a `memcpy` of the previous destination row. The only real difference is how a new row is converted. The whole-byte version calls `widenRow`, straight into the destination when the width matches. Otherwise it converts the source row once into a `widened` buffer and then picks pixels through `columns`. The generic version looks up `tables.low` and `tables.high` per pixel, inline, even when the row is copied at its own width.

That is where the duplication comes from. The whole-byte path was split off only for its faster conversion, and it took the whole row loop along with it. I would rather keep one loop and make the conversion step choose its method. The alternative is to keep both functions and factor out the shared skeleton with callbacks. That would still leave two entry points and a dispatch branch to keep in step, so I prefer to fold the whole-byte case into `scaleRows`.

Inside `scaleRows` I add a compile-and-run condition, `wide`: true when `sizeof(Pixel) == 4` and `tables.wholeBytes` is set. Only then is the `widened` buffer sized to `pictureWidth`; otherwise it stays empty, so 16-bit targets pay nothing for it. The same-width case calls `convertPixels` with `sizeof(Pixel)` as the output pixel size, so every format shares one conversion routine. A scaled row under `wide` converts the source row once into `widened` through `convertPixels` with a pixel size of 4, then spreads it over the columns. The remaining scaled case keeps its per-pixel lookup through `columns`. I then drop the `tables.wholeBytes` branch from `scalePicture`, so all 32-bit unsmoothed work reaches `scaleRows<uint32_t>`.

The main thing I still need to check is `convertPixels` itself. The same-width path now depends on it for 16-bit output and for 32-bit output whose channels are not whole bytes. It has to produce exactly what the inline `low | high` lookup produced, including truncation to `Pixel` for 2-byte targets. It probably uses `widenRow` when the tables are whole-byte and falls back to lookups otherwise, but I want to confirm that before relying on it. I also need to confirm that writing through `uint8_t*` with a pixel size is fine for the destination row's alignment, as the old `uint32_t*` cast already assumed.

On edge cases: the `static_cast<Pixel>` applied to `widened` values is a no-op when `Pixel` is `uint32_t`, and it is never reached for `uint16_t` because `wide` is false there. The band and previous-row logic is written once in the loop, and I am not changing it. The skip on `!band.shows(sy)` still happens before any conversion, so hidden rows cost nothing. A widened row is also copied for repeated source rows without being converted again. `scaleWholeByteRows` has no other callers I know of, but I will search for any before deleting it.

Tests should compare the scaled output against a plain per-pixel reference. That means 16-bit and 32-bit destinations, with tables both with and without `wholeBytes`, each at the picture's own width and at widths larger and smaller than it. They should also check that rows outside the band stay untouched and that `band.wrote` is reported for the same rows as before. Finally, vertical upscaling, where source rows repeat, should copy identical rows.